The list subcommand cannot reproduce the window's file list when it shows *.jww and *.jwc files together. Today `--type` accepts only 0 to 5, so users scripting or checking that combined view get a range error. `list` should accept this filter as type 6, so the CLI matches what the window offers.

Today the `list` subcommand binds `--type` to `list.type` and rejects anything outside 0 to 5 with `CLI::Range(0, 5)`. The help text names each value: all files, *.jw?, *.jww, *.jws, *.jwc and *.jwk. The window's file list probably also has a combined *.jww-and-*.jwc filter, and the CLI has no way to ask for it. I'll add that as 6 rather than reusing an existing number, so scripts that pass 0 to 5 keep their meaning. I'll widen the range check to 6, extend the help string, and update the usage line in the header comment to `--type 0-6`. `--sort` stays at its own range of 0 to 5 and is a separate thing.

Whatever turns `list.type` into name patterns for listing still needs a look. It probably maps each index to a pattern, and it has to handle 6 by matching both extensions, not falling through to "all files" or going out of bounds. A test should check that `--type 6` lists both .jww and .jwc files and leaves out .jws and .jwk, that 7 is still rejected, and that sorting works over the mixed list.